The Input Data button on the start dialog only shows a "not yet available" notice and then acts as if the user cancelled. The input-data menu should open properly, so that users can set the layer and footing counts, pick the geometry and water options, and reach the input editors. Without it, no project data can be entered.

Right now CStartDlg::OnInputData marks the active document changed, clears theApp.m_bCanPrint, and then calls RunInputDataMenu. That helper only calls ShowNotYetAvailable and returns IDCANCEL, so ApplyInputDataEnded always gets false and the start buttons behave as if the menu were cancelled. The modify-input dialog now exists as CModifyInputDlg. It loads its counts, geometry choice and water mode from theApp when it is built. So the handler should create it, call DoModal, and pass along whether the result was IDOK. The rest of OnInputData stays as it is: ApplyInputDataEnded, ShowButtons and UpdateData(false). RunInputDataMenu goes away, and the comment above the helpers should then describe only the three analysis dialogs, which still use RunAnalysisDialog.

Other code changes along with this. The separate count checks are replaced by CheckCount, which takes a CInputCount, and by CheckCounts and EnterCount, so the numbered-message test moves to CheckCount(CInputCount::FoundLayers, 51). The sunken-crest checks now take bComplexGeometry. A test should run the handler with the IDD_MODIFY_INPUT dialog scripted twice, once with OK and once with Cancel, and check that ApplyInputDataEnded gets the matching button state each time.